The paper-size composition of visible layers used by selection tools does not match what the paper shows: it ignores the older engine's drawing path and any stroke not yet committed. It should match the screen exactly. The fill tools' recording boilerplate should also be simplified.

Right now `Recompose` composes the layers inside a lambda passed to `ComposeThroughStage`. That lambda uses `DrawWithOperator` when `UsesCurrentEngine()` is false, and the stroke image's colour for the layer it is loaded on. `ComposeVisible` has its own copy of the loop, which always calls plain `ComposeIntoView`. So a wand or colour range run over the visible layers can see different pixels from the user. I'll move the loop into one const private member that composes a block at the stage's (0, 0). `Recompose` calls it per block, and `ComposeVisible` calls it once with the whole paper as the block. That keeps the source rectangle at the layer offset, as before. I need to check that `UsesCurrentEngine` can be called from a const member. A test should compare `ComposeVisible` with the composite under the older engine and while a stroke is pending.

Separately, the selection code has a `RecordIf` helper in an anonymous namespace. Meanwhile, `BucketFill`, `FillShape`, `FillPolygon` and `FillLayer` each build a `std::function` by hand. I'll make the helper a static member template so both files share it, and drop the local copy. Each fill should still write its event only when record is true.